Today the app itself carries the privileged install step: the main executable accepts an install-update command-line mode and runs the administrator's install from inside the GUI program. Updates and restarts are driven from within the app process. The wanted outcome is a separate helper program that does the update work. The app talks to that helper, and the app no longer has an install mode of its own. This keeps the privileged, update-specific code out of the GUI binary. After an update, restart must still launch the installed program with the user's original arguments.

At present the setup step builds an UpdateOperationsAdapter from update::configuredSettings() and the host scheduler, and hands it to the backends. On restart it asks that adapter for an update::RestartCommand built from the original arguments, then starts command.program with command.arguments. The command-line mode also handles update::kInstallUpdateOption, which runs runPrivilegedInstall inside the same executable. So the main binary holds all of the install and settings machinery.

I'm replacing the adapter with an UpdateHelperClient. It is constructed from UpdateHelperClient::findHelper() and default Limits, and it talks to a standalone helper whose main calls runUpdateHelper over stdin/stdout. I considered keeping the adapter and only moving the privileged step out. The cleaner split is for the app to know nothing about settings or the scheduler and simply ask the helper. The restart logic then simplifies. The client only reports restartProgram(), and the app passes its own arguments through unchanged, so arguments no longer travel through the update layer. The single-instance release before startDetached stays as it is, and so does the setups.updates null guard. If findHelper fails, the existing try block around setup probably covers it, but I need to check what that catch does.

Other things have to move with this. The --install-update branch leaves command_line. The settings gain installStepProgram so the administrator step runs the helper instead of the app executable. The build needs the helper target. Tests should pin down that restart starts restartProgram() with exactly the original arguments, and that the main binary no longer accepts the install option.